Registering a source tag and registering a pass tag in the BACnet device code repeat the same opening and closing steps almost line for line: the duplicate-id check and its error trace, trace set-up, caption lookup and init trace, then the timestamp, error state, error count, channel, "registered" trace and object check. Any fix to one path has to be copied by hand into the other, and the two have already drifted in small ways. I want these shared steps written once, used by both builders, with the traces and the final state of each registered tag unchanged.

Right now BuildSource and BuildPass each start by checking whether their list (m_SourceTagList or m_WrTagList_) already holds the id. If it does, they trace "Тэг:%i уже зарегистрирован. Обрабатывать не буду" and return. Otherwise they call SetUpTraced, build a BacnetTag in a unique_ptr, fill its caption, and emit an init trace whose wording differs by kind. Next come the kind-specific parts: the keys from ReadTagKeys, plus for source tags the timeout, the COV settings and bReadWanted. Both then set lastTime, tagId, bError = 1, errorCount = -1 and pChannel, trace "Зарегистрирован тэг с номером:%i" and call CheckObject. Only at the very end is the tag moved into its list. The two copies even order the registered trace differently.

I'll split the shared part into two private members. NewRecord takes the tag, the target list, the init format string and an out-flag for traced. It does the duplicate check and returns null on a duplicate. Otherwise it creates the record, stores it in the list under the id, sets tagId and the caption, emits the init trace and returns a raw pointer. FinishRecord sets lastTime, bError, errorCount and pChannel, traces the registration and calls CheckObject. Each builder keeps only what is its own. Passing the format string in keeps the two init messages word for word. Passing the list in lets one helper serve both maps without branching on the kind. The comments in the header will describe both helpers.

A different split would also be possible: keep the unique_ptr local and add a final "insert" helper, so nothing enters the list until the end. I prefer to insert up front. The duplicate check and the insertion then sit together, each builder works on a plain pointer, and the trailing move disappears. The cost is a change in ordering. The record is now in the list before ReadTagKeys, before the key fields are filled and before CheckObject runs. If CheckObject, or anything reached from ReadTagKeys, looks up these lists by id, it will now find a half-built entry. That needs a look before I rely on it. Likewise, if anything in between throws, the entry stays behind instead of being freed with the local unique_ptr. I expect no throwing path there, but I'm noting it.

Setting tagId inside NewRecord means ReadTagKeys and every later trace can use t->tagId in place of the old local id. The source builder's m_mapTagKey logic flips to an early return on bBadObject. The duplicate-key warning and the slot assignment otherwise stay the same. The slot is now written after the tag is already in m_SourceTagList and no longer before, which does no harm because both just point at the same object.

Some edge cases have to hold. A duplicate id must still return without touching the list or the key map, and must not call SetUpTraced, because the old code checked first as well. The traced flag must come back through the pointer before the first trace that uses it. The "registered" trace now goes out after bError, errorCount and pChannel are set, so its relative order shifts slightly for both kinds. The message text itself stays the same.

Tests should pin down several things. After each builder runs, the list holds exactly one entry for the id, with tagId, caption, bError = 1, errorCount = -1, pChannel and a fresh lastTime. A second registration with the same id leaves the first entry untouched and emits the duplicate trace. A source tag with a valid object lands in m_mapTagKey, and one marked bBadObject does not. When two source tags share a key, the later one takes the slot.